A graph hands each new plot a handle that only ever grows. Today, when the handle counter reaches INT_MAX, every further plot fails with UIEOutOfMemory, even if almost all earlier plots were deleted long ago. That is a real limit for a scope-style graph panel, which adds a plot per sample and deletes the oldest: it runs long enough to hit it. Handles of deleted plots should be handed out again, so a graph fails only when every handle is actually in use. Deleting by handle must stay fast in the usual case, and tests need a way to set a small handle limit.

Right now NextHandle just increments lastHandle_ and returns UIEOutOfMemory once it hits INT_MAX. Because handles only grow, plots_ stays sorted by handle, and Delete relies on that: it uses std::lower_bound on the handle to find the plot. If handles wrap and get reused, that sort order breaks, so I can't just wrap the counter. Delete has to find plots a different way.

I want the scope case to stay cheap. When the oldest plots are deleted first, the handles still go up in drawing order, starting from the oldest plot's handle and wrapping past the limit back to 1. So I'll keep a handlesInOrder_ flag and a FindPlot helper. While the flag is set, FindPlot maps each handle to its position in the round that starts at plots_.front().handle, adding handleLimit_ when a handle comes before that first one, and binary-searches on that. I do this arithmetic in std::int64_t so it can't overflow near INT_MAX. The order breaks only when the next handle would reach the oldest plot's handle, meaning some plot has outlived a full round. Then I clear the flag. From there, NextHandle steps past handles still in use, and FindPlot does a linear find_if. The flag resets when the graph is empty, and it is reasonable to scan linearly in that rare case.

Edge cases to cover:
- If plots_.size() is already at handleLimit_, return UIEOutOfMemory up front, so the skip loop can't spin forever.
- In ordered mode, treat handles outside 1..handleLimit_ as not found.
- The VAL_ALL_PLOTS path in Delete already resets the graph, and it should keep doing so.

For tests, the header needs handleLimit_ (default INT_MAX) and a SetHandleLimit that clamps to at least 1 and pulls lastHandle_ down to the new limit. I'll also declare FindPlot, and the comment on plots_ should no longer promise ascending handles. Delete should switch to FindPlot. Anything else that searches plots_ by handle probably needs the same switch, and I'll check.

I'll write two tests.
- With a limit of 5, add segments and delete the one three back each time. The handles should run 1,2,3,4,5,1,2, and after a hundred samples the newest should still draw. Deleting a handle that wrapped should hit the right plot, and deleting a handle that was already freed should return UIEItemNotFound.
- With a limit of 4, add a rectangle that keeps handle 1 while segments cycle through 2,3,4. Once all four handles are in use, a new plot fails. After deleting the rectangle, handle 1 is given out again.